In the FreeDict English–Turkish build, run-on idioms are sometimes missed when every word of the idiom is also a Turkish spelling. One example is "piston ring piston yayı" under "piston". Because "ring" reads as Turkish too, nothing marks where the idiom ends and the senses begin, and the idiom is not split out as its own run-on entry. WordNet's multi-word phrases should be used to recognise such idioms so they get their own bullet. A list of idioms that share one set of senses, such as "brush aside brush away bir kenara itmek", should still come out sensibly.

Today RunOnLayout finds an idiom's end inside IdiomWords using the English and Turkish spelling dictionaries. When the headword check fails, or the idiom runs past longestIdiom, or senses don't follow, or the last word is in `unfinished`, it returns -1 and the text stays inside the headword's senses. "piston ring piston yayı" fails because "ring" and "piston" are spelled in Turkish as well, so the words alone can't show the boundary. I'll give RunOnLayout a set of WordNet phrases (lower-cased, space-joined). The set defaults to empty, so existing callers keep compiling. IdiomWords holds a reference to it. DatabaseBuild reads the set with WordNetPhrases in addWordNet and passes it into addFreeDict's layout. The WordNet notice should also mention that it now helps with idioms inside entries.

On that failure path, instead of returning -1, I'll try a phrase. Starting at `at`, I read up to four words made of letters, apostrophes and hyphens, separated by single spaces. The first word must start with the headword's stem. Then I take the longest run of two or more words that is a known phrase and is followed by a space and a non-space. The fallback is narrower than reworking the spelling rules: it only fires where WordNet vouches for the phrase.

One edge case is a list of idioms sharing senses. In "brush aside brush away", "brush aside" is a known phrase, but splitting there would hang "brush away" wrongly. So if another idiom begins right after the phrase's end, I return -1. The existing logic then handles the pair the way it did before, so "brush away" gets the bullet. The tests add "piston", "ring", "brush", "aside" and "away" to the English dictionary, and "piston", "ring" and "aside" to the Turkish one. They pass the two phrases in and pin both outcomes: "piston ring" becomes its own bullet, and "brush aside" stays in the senses with "brush away" bulleted.